Typing the decimal output value with a Japanese input method fails: "１２" in full-width digits is refused as if it were out of range, and the message claims the text is not a number between -32768 and 32767. Full-width digits, signs and point should be read like their ASCII forms. Text that is no number at all, such as "abc", "%2" or one led by an ideographic space, should get its own message saying the decimal output data could not be read. Either way, nothing should be written.

Today `cmdOutput_Click` reads the Dec box with `FromDec`. Any empty result gets one message, that the text is not a number in the `kFromDecMin`–`kFromDecMax` range. That message is wrong for "abc" or a pasted text with a tab. It matters because a Dec text that never parsed also never brought the Hex and Bin boxes into step, so they still show an older value. The user should be told plainly that the Dec text was unreadable and that nothing was written from any box. `readDecimal` also rejects full-width digits, which an IME produces by default, so "１２" falls into this path too.

I am extending `readDecimal` to fold full-width digits, signs and point to ASCII. The full-width comma and the ideographic space stay rejected. I also need a form-only check, `isDecimalNumber`, so I can tell "too big" from "not a number". A bare range test would treat "99999999999999" as unreadable, because it overflows even the 32-bit reading. With the form check, it stays in the range message alongside "40000", "-32769" and "32767.5", which rounds to 32768.

In this file's tests, `writesDecValue_data` gains "１２" reading as 12. `unconvertibleWritesNothing_data` splits into two groups. Out-of-range numbers keep the range text in the message. "abc", blanks, "%2", "１２ａ" and "　５" expect the new "10進数の出力データ" wording. Those literals hold non-Latin-1 characters, so they have to go through `fromUtf8`, not `fromLatin1`. The long pasted text with a tab now counts as unreadable, and its shortened, escaped quoting is still checked.